quarn does not recognise Bazel projects. A folder with MODULE.bazel, WORKSPACE.bazel or WORKSPACE should build, clean and test with bazel, and quarn should offer to install Bazelisk. Bazelisk's version must be reported correctly even when it prints a download line first.

I am adding a Bazel kind that needs a bazel tool, plus a bazelisk tool in kExtraTools so the rule can switch to it where bazel is missing. Bazelisk reports its version through "bazelisk version", but it may first download the Bazel the project asks for and print a "Downloading Bazel" line. Taking the first line of output would record that line as the version. Gradle and Mix already get around a noisy first line by naming a marker, "Gradle" and "Mix", that the wanted line carries. So I give kBazelisk "Bazelisk version" as its marker rather than adding special handling for it.

A rules::planBazel declaration is also needed, and the build-speed table gets a row expecting "build --jobs=2 //...". In the ToolRegistry version test I add a row where the download line comes first and the expected version is "Bazelisk version: v1.25.0" under the bazelisk name. This pins that the marker is found on the second line and the download line is skipped. The existing "no such line" case already covers the fallback when no line carries the marker.